Editing a worksheet cell is fragile today. The grid itself is read-only, so the main window lays its own line edits over the cells by hand. It has to keep them in place while the grid scrolls, and it writes the value back when the editor loses focus. This is hard to follow, and clicks, scrolling and focus changes can easily get out of step with the editor.

The cells a farmer may change should edit in the grid itself:
- Typing on a chosen cell starts editing with the typed text.
- F2 edits the existing text.
- Enter or Tab move on to the next editable cell.
- A refused value brings the user back to that cell's editor.

Right now the table is a read-only view. The model's flags give only enabled and selectable, the data gives the cell text only for the display role, and edit triggers are switched off. Two things stand in for editing. The key handler turns F2 or a printable key without Ctrl, Alt or Meta into an EditRequested signal. The scroll override emits Scrolled so the window can move its overlay editors along. Everything else lives in the window: the overlay line edits, a map from editor to cell, placement, filters, and write-back on focus loss. That is the part that is hard to follow.

I want Qt's own editing path to carry this. The model gets three things: the edit role with the same text as display, an editable flag for a set of columns, and a setData that hands the value to a writer the window installs. The writer already runs the worksheet's rules, recalculates and announces the change. So setData just returns the writer's verdict and emits nothing itself, which avoids a second notice. It refuses when the role is not the edit role, there is no writer, the index is invalid, the row is past the model's rows, or the column is not editable. Delegates made by the window then open the editors and apply the character filters.

In the view, the edit triggers become AnyKeyPressed and EditKeyPressed, and the key handler drops its own F2 and text handling. It still emits Click when the current cell changes to a row above 0. For F2 I move the caret to the end of the line edit without a selection, because F2 means "change the old text". Typed keys start a fresh value.

I override edit to remember the cell whose editor actually came up, as a persistent index. It records the cell only when an index widget exists afterwards. With that, the view can report the open editor and discard it with RevertModelCache. OpenEditor refuses row 0, the headings, and anything outside the row and column counts.

StepFrom takes care of Enter, Tab and their reverses once a value is taken. Down and Up change the row. Next and Previous walk the columns, skipping any that are hidden or not editable. Editability is checked through the flags at row 1, since it is per column. Any move past the worksheet's edge does nothing.

A refused value needs care. The refusal happens inside the event that left the editor, often a click elsewhere. So I store the cell and defer the return with a zero-time single shot. While that cell is pending, a mouse press is swallowed, so the click that left the editor goes nowhere. When the return runs, it checks that the view is still visible. It then makes the cell current again, scrolls to it, focuses its editor and selects the text.

The scroll override and its Scrolled signal go away, since Qt moves index widgets itself. Anything still connected to Scrolled probably needs a look. The window's overlay code, eventFilter write-back and crop delegate move into the new delegate files, and the header's comment should stop calling the view read-only.

Tests should pin down the following:
- Flags are editable exactly for the configured columns.
- setData returns false without a writer, for the display role and past the last row, and otherwise passes the writer's result through.
- Typing opens the editor seeded with the key, while F2 leaves the caret at the end with nothing selected.
- OpenEditor refuses row 0.
- StepFrom skips hidden and non-editable columns and stops at the edges.
- After a refusal the editor gets the focus again and the leaving click is ignored.